If Cancel is pressed on the page just as a job finishes its last transfer, the stop is never used by that job. It then lingers and halts the next job the user starts. A Cancel should only ever stop the job it was pressed for.

In Engine, AskStop only sets stopAsked_. The flag is taken before the next transfer that may be stopped. If the ask arrives during an operation's last transfer, which is not stopped, nothing clears the flag. Start then carries it into whatever operation follows. For a run of several operations that is right, because the stop should apply to the run as a whole. BoardSession, though, gives each job its own Begin, and the user's Cancel means that one job. So a late Cancel halts the next job. I could make Start clear the flag, but that would break the multi-operation behaviour the comment now spells out.

Instead I give Engine a ForgetStop that clears stopAsked_, and have BoardSession::Begin call it just before engine_.Start. A test should do three things. First, ask for a stop during a job's final, non-stoppable transfer, then begin a new job and confirm it runs to completion. Second, confirm that an ask made after Begin still stops that job. Third, confirm that a plain Start carries a pending stop into the next operation.